Linking copper groups to the part terminals they touch is slow on large boards. For every group near a part, each candidate terminal's copper is gathered again, and the group is walked or indexed again for that part. The same terminal copper is rebuilt once per nearby group, and a board-wide group is searched once per part. I want the links to come out exactly as they do now, with the same links, the same counts and the same order, but without repeating that work. Reloading and editing big sheets waits on this step.

Today, `PartCopper::CheckTerNetLine` walks the part's terminals and keeps those that pass the file-local `ToTest`: the terminal's rectangle meets the line's, and the two are not yet linked both ways. For each survivor it builds a temporary `CNetLine` from the terminal's id, fills it with `GetTerItem`, and asks `CheckShortItem` against the line. On a touch it calls `AddTailNetLine` and counts the link. The rubber-group pass first asks `HasTerToCheck` and files large groups with `KeepMemberIndex` per part, then calls this once per (part, line) pair. So the terminal copper is gathered again for every nearby line. That repetition is the cost.

I want the caller to be able to answer the contact question for many terminals and lines together, gathering each terminal's copper once and walking each group once. The links still have to be made in part order and near-group order. Rather than copy the filter-and-link loop into the caller, I'll split `CheckTerNetLine` in two. One overload takes the contact test as a `std::function<bool(CTer*)>`. The existing signature becomes a thin wrapper that passes the old `GetTerItem` plus `CheckShortItem` test, so other callers see no change. The filter becomes the public `IsTerToCheck`, because the caller now needs to ask it per terminal to decide which pairs to submit. `HasTerToCheck` then has no use and goes. The filter must run before `touches`, so that an already linked terminal is never queried; a link is never undone anyway. A null line still returns 0 in both overloads.

Elsewhere, the rubber-group code collects its queries up front and then links through the new overload. The `Large` helper there shrinks to a lambda used only while merging, since terminal tests no longer rely on the member index. A test should check that both overloads give identical links and counts on the same data. It should also check that a terminal linked both ways is skipped without calling `touches`, and that terminals outside the line's rectangle are never asked.